When the Graphs view is switched on, or a calculation finishes, the Graph window opens tall with its slider, but the focus stays elsewhere. The arrow keys then do not step through the graphs until the user clicks the slider. The window should take the focus so the keys work at once.

Today the Graphs entry in the View menu only calls graphController_->Toggle(CurrentRow()). Calculate follows the current row and then hands the focus back to the grid through grid_->FocusGrid(). Neither one activates the Graph window or puts the focus on its slider. In the tall layout the slider is the control that matters, and it gets no key presses.

I'll give the graph window a call, FocusSliderWhenTall. It returns early unless the window and the slider are both visible. Otherwise it activates the window and focuses the slider, and the window's constructor also makes the slider its focus proxy. Checking visibility means a hidden or short window never takes the focus. After Calculate, grid_->FocusGrid() still runs last, so it is worth checking which window ends up active there. A test should trigger WorkGraph, wait for the graph window to become active, confirm the slider is the focus widget, and check that a Right key press raises the slider value by one.